The open firmware's KERNAL signals a drive request by storing a byte into a dedicated cell in the I/O area. Today the main loop's legs do not stop on that store, so nobody serves the request promptly. The emulator should end the leg on such a store and serve the request before the program goes on, so drive access works.

Today kLegEndingStores marks only the raster register, $DC00's column select and the port address, plus the debug cells when a leg watches stores. A store anywhere else, unless it changes what a chip does next, runs on inside the leg. So a KERNAL store into the drive request cell would be seen only whenever some unrelated event ends the leg, and the firmware would continue before its request is answered. I add kDriveRequest to the table for both template variants, so the store ends the leg with one load and one bit test, like the rest. The runner also has to tell the loop why the leg ended. storeSeen and storeAddress are set only when the leg watches stores, so I add a LegEnd::driveRequest flag and set it on every leg-ending store as address == kDriveRequest. It is assigned, not only raised, so a later leg ending on the raster register clears it.

The main loop then calls serveDriveRequestStored when the flag is set. This happens after the leg and before minimalChipsAfterStep, so the request is answered by the time the CPU resumes. The C64 loop probably tests storeSeen and storeAddress instead, which is worth a second look. The static_assert that the cell lies below kDebugCellsFirst keeps it clear of the debug cells. A test should store each request code from a program, check that the stepping stops right after that store, check it is served exactly once, and check that stores elsewhere leave the flag false.